When something fails outside a single image during a batch run, for example the step that lets the interface process events, the error escapes the run as an exception. The only guarantee is that batch mode ends. The user gets no result text saying the run stopped or why. The outcome should be the same whether the failure hits while the images are being counted or while they are being saved. Per-image failures also show raw text: an out-of-memory error appears as whatever the exception says. These errors should read in plain words, and the run should carry on with the remaining images.

Today `HandleJob` guards each image with two catches. A `std::exception` becomes `e.what()`, and anything else becomes "Unknown error". So a `std::bad_alloc` reaches the batch result as the library's own text. Outside that guard, the walk calls the `ProcessEvents` hook after every index. The existing test `AnErrorEscapingTheRunStillEndsBatchMode` expects that hook's exception to come straight out of `ExecuteJobs`, and checks only that `BatchForm` is cleared afterwards. The run produces no result text. It also matters which pass was running: the failure can come during counting or during the working pass, and nothing makes the two cases end the same way.

I want one function that turns a caught exception into readable text. A `std::bad_alloc` becomes "Not enough memory to go on.". A standard exception keeps its message, unless that message is empty. Anything else, or an empty message, becomes "An unexpected error occurred.". `HandleJob` then collapses to a single `catch (...)` that passes `std::current_exception()` to this function. The same text is reused when an error ends a whole pass. I considered catching only in `ExecuteJobs` and rethrowing, but then the window would have to invent its own message, and counting and working would still diverge. Building the stop into the result text keeps it in one place. The result text should start with "Saved " and contain "the run stopped: " followed by the message, with no further pass and batch mode over.

This comes together with a larger reshaping of `TAppState`. Its fields become private owners reached through accessors: `List().At(i)`, `CurrentIndex()`, `Image().LoadedFileName()`, `Flags()`, `BatchForm()` and `SetDestinationFolderField`. `TJobHooks` gives way to an observer, and the prompt takes structured questions with capitalised `Text`, `Kind` and `Buttons`. The batch tests can no longer poke `FileList` or `Settings` directly. They have to go through the fixture: `EditSettings` for settings, `Exclude(i)` to exclude an entry, and `OnEntry` to make an entry current and change it. Row selection and event processing move to `f.observer.selectedRows` and `f.observer.onProcessEvents`.

`HandleJob` stops taking a bare `bool restricted` and takes a `TPassScope` instead, so that call sites say `TPassScope::AllRows`. The enum spellings change as well, for example `rmUnset` to `TResizeMode::Unset` and `csUnset` to `TChoice::Unset`. Because entries are no longer writable, the stored-settings test for Save All has to build them the way the user would. That means committing changes through `ChangeSettings` for percent, quality, enlarge and recompress, then `ChangeSelection` and `ChangeOutputName`. I also want asserts that the entry really holds `TResizeMode::Percent` and 200 before the run starts, so the later check that they were dropped means something.

Edge cases for the escaping failure: the hook fires once per index in each pass, and `ProcessEventsRunsAfterEveryIndex` expects five calls for a five-image list. I'll parametrise the throw position. At call 1, counting stops on the first image and nothing is written. At call 7, which is the second index of the working pass, two images are already written. The test clears and recreates the output folder each round, and checks `BatchForm()` is null, the "Saved " prefix, the stop phrase and the number of files written.

For the per-image path, the job procedure throws `std::bad_alloc` on the second image. The run must still report "Successfully saved 4 of 5 images!". `Outcomes[1]` must be `Failed` with the plain memory message, and its neighbours `Succeeded`. A direct `HandleJob` call that throws `bad_alloc` should give the same message. The existing "boom" case still has to pass through unchanged, because a non-empty `what()` is kept as it is.